The program's command line is "[address [password]]", but today it is handed to Qt before the program reads it. Qt strips out anything it recognises as its own option. So if a password happens to look like a Qt switch, such as "-reverse", it silently disappears and the program connects without it. Qt may also change its behaviour because of it. Whatever the user types after the program name should reach the settings exactly as typed, and Qt should not interpret any of it.

Right now main constructs LinnetApplication with the real argc and argv. Afterwards, commandLine walks argv from index 1, converting each entry with QString::fromLocal8Bit and encodeWindows1252. Because QApplication-style constructors remove the options they recognise from argv and adjust argc, commandLine sees only what Qt left behind. A password like "-reverse" is consumed as Qt's layout-direction option and never reaches services.arguments.

My fix is to copy the arguments after the program name into a std::vector<std::string> before the application object exists. Qt then gets a private argv holding only the program name, with qtArgc set to 1. Qt keeps a reference to its argument count for as long as it runs, so qtArgc and qtArgv must outlive the application. Locals in main meet that requirement, because the application is destroyed inside main. If argc is zero there is no argv[0], so I fall back to a static "linnet" name and skip nothing when copying. commandLine then takes the vector and converts each string using its explicit data and size.

The alternative would be to stop Qt parsing options some other way, or to reconstruct the arguments from Qt's own list afterwards. Neither gets back what Qt has already removed. Giving Qt nothing to parse is simpler and certain. The cost is that real Qt options passed on the command line no longer take effect, which fits a command line whose grammar is only address and password. A test should check that an address followed by "-reverse" (or another Qt option such as "-style") arrives in services.arguments as two entries, unchanged and in order.